The game core takes mouse buttons as bare integers (1, 2, 4) and reaches the name-entry window through an opener interface object. Tests and benchmarks therefore have to fake a whole name-entry object just to drive the game. The press handler should take Qt's own mouse-button type, and asking for a player's name should be a plain callback. The benchmarks must then build and drive the game without any name-entry fake.

Today Form1::Command3_MouseDown takes an int button. It rejects anything other than 1 or 2, and it picks the colour code with button - 1. Form1Services carries a highscores::NameEntryOpener reference. That is why BenchServices hands over services.nameEntry, and why the rules test derives from MainWindowLink and overrides setLabel3Caption and Show. The services struct is becoming a std::function taking level and rank that only opens the entry and never waits. The handler is becoming Qt::MouseButton, with the colour index chosen explicitly: left is 0, right is 1. So in this benchmark file I pass a callback that does nothing, BenchServices::noNameEntry, instead of a fake object. That seems right because the benchmark never plays a game into the table, though that still needs a look. The int literal 1 becomes Qt::LeftButton.

In the perfect-player loop, the result of bench::perfectPress is used both as a truth test and as the button. So perfectPress probably has to return Qt::MouseButton, with Qt::NoButton (zero) meaning "no press". I need to check that helper and change it along with this. The middle button still has to be ignored. The rules tests should pin that down, along with the left/right colour choice.